The trace client's portable code calls OS-specific things directly. This file includes sched.h and computes the default thread priority from the SCHED_RR range itself. The goal is for this file to stop depending on system headers, so a QNX build can swap in its own OS layer without touching it. Default priorities should not change.

Today threadPriority takes the minimum and maximum SCHED_RR priorities from sched_get_priority_min and sched_get_priority_max. It passes their midpoint, lo + (hi - lo) / 2, as the fallback to QTX_getUIntSetting, and that call is the only reason this file includes sched.h. The rest of the client is moving its system calls behind the qtx OS layer. That covers thread naming, the fast mutex, the monotonic condition variable, and backtraces. The point is that only the per-OS source files touch platform specifics.

So I want the midpoint calculation to live in the OS layer under qtx. It should go in the shared POSIX part, since SCHED_RR is common there. threadPriority then only casts that value to unsigned as the default. I could keep the arithmetic here and just move the include, but that leaves the scheduling policy choice in portable code. The formula and the cast must stay exactly the same. A test should check that with no setting present the default still equals the SCHED_RR midpoint, and that an explicit setting still overrides it.